When I type in the Python input box and press Ctrl+Z to fix a typo, the workspace takes the chord as its own undo: the chart's zoom jumps back while the text I typed stays. Keys that a focused text field uses should stay in that field. Ctrl+Z there should edit the text and leave the page's undo history alone. Outside a field, Ctrl+Z should still undo the last zoom, and other workspace chords such as Ctrl+F should keep working from the field. Separately, the small preview chart shows a single series, so it should draw no legend.

The window tests currently build their own `tb4::TB4` in the `Window` fixture. That works for layout and bookmark checks. The ribbon and the workspace chords, though, act on the process-wide `tb4::workspace`. A test about Ctrl+Z routing has to drive that instance, or the undo it sees is not the one the keys reach. I let the fixture take an optional workspace pointer and keep `ws_` as a reference. It binds either to a privately owned `own_` or to the one passed in. `own_` is declared before `ws_`, so it is constructed first and the binding is sound. Existing `TEST_F(Window, ...)` cases keep their own workspace unchanged. A derived fixture passes `&tb4::workspace`. I could instead copy state into the global or turn `ws_` into a pointer, but either would touch every existing test. The reference keeps them as they are.

The global workspace outlives each test, so the derived fixture's `TearDown` has to put things back. It resets the cronos limits to `no_min`/`no_max`, widens the view back to ±1e50, resets the undo clock, and clears the undo stack. Without that, a zoom left behind would leak into whichever test runs next.

Undo steps that come close together probably merge into one. So the test installs a clock that moves a second per call, which makes the plot and the two `zoom_incr` calls three separate steps. The test asserts `undo::size()` is 3 before touching the keyboard. It plots a 61-sample ramp, so `view_max` starts at 60. It then records the view after one zoom and after two.

To focus the input box, the test finds the "Input" child window and clicks inside its last line. It asserts `Platform::focused_field` points at `ws.input` and types "abc". Then comes Ctrl+Z as a full chord, with the modifier and key pressed, then released, each over its own frame. The test pins four things: the text is no longer "abc", both view bounds still equal the twice-zoomed values, the undo stack still holds 3 entries, and Ctrl+F from the field still sets the tree filter's target height to 52. Escape then leaves the field, a couple of frames settle, and Ctrl+Z must bring `view_min` back to the once-zoomed value with 2 entries left. That last half guards against a fix that simply swallows Ctrl+Z everywhere.

The behaviour itself probably lives in the workspace's shortcut handling. There, Ctrl+Z is presumably checked before asking whether a text field owns focus. It needs to skip the chords a text field handles itself while a field is focused, and keep dispatching the others. I still need to look at exactly where that check sits and which other chords (redo, select-all, copy and paste) belong in the same set.

For the preview, the chart's flags should not include `flag_legend_shown`. Checking the flag alone is weak, so the test also draws. It adds a ramp named "legend_probe", sets the x view, finds the visible range, computes the y range, and draws into a recording painter. No recorded text call may contain the series name. Afterwards it removes the series so the shared preview is left clean. The preview's construction probably needs the legend flag cleared where it is created.